The request command accepts several ways to reach a device: a TCP host and port, a serial line with an optional baud rate, or a local server port with a wait time. Today, wrong or conflicting link choices are not all rejected as usage errors. Examples are no link at all, two links at once, a baud rate without a serial line, or out-of-range numbers. Each of these should exit with status 2, print nothing to stdout, and give exactly one line of explanation on stderr. Scripts need to tell a mistyped command from a device failure.

The existing BadArgumentsExitWithTwo test checks a few cases: a bad --zebmode value, a malformed data string, and --port with no --host. It does not cover how the link options combine. So I want each misuse of the link options to count as a bad invocation. That means exit code 2, an empty out_, and a single line in err_ rather than a spill of help text or a later failure. The command-line parsing probably needs to check these combinations in one place, before any socket, serial port or server is opened. Otherwise a case like "--serial /dev/null" with a server port could get as far as opening a link before it fails.

The cases I want covered are: no link; --host without --port; TCP together with --serial; --serial together with --server-port; --baud with a TCP link; serial "0", since COM numbers start at 1; a non-numeric baud; --server-port 65536, which is out of range; and a negative --link-wait. Server mode has two more rules. The server binds a device to the engine that matches its address, so address 0 would wait for no device. A short frame cannot carry address 1000, so the request would reach some other device. For that last case the message should point the user to --zebmode, and the test should check for that word in err_.

I plan to loop over a table of link option sets and add the shared address and data arguments to each one. SCOPED_TRACE will show which entry failed. I will count newlines with std::count, which needs <algorithm>.